The scripted fake bus cannot yet reproduce two timing situations that happen on real systems. First, several link events can arrive together with a CAN frame, so no receive is cut short between them and the daemon only learns of them once it has the frame. Second, the daemon can be pre-empted right after reading the real-time clock, so a noticeable stretch of time passes before it acts on that reading. Scripts need a way to describe both, so tests can check that the daemon copes.

Today, interrupted() decides whether a pending SIGIO ends the CAN receive under way. It consumes sigio.raised and reports an interruption unless the receive does not wait, a link watcher is waiting, or the next script line is a frame. So link events written before a frame each end a receive, unless the frame comes right after the signal. To script a burst, I add a "burst" command that sets a flag in Script. While that flag is set, interrupted() returns false and leaves sigio.raised alone. When play_next_receive reaches the next "frame" or "queued" line, it clears the flag and the raised signal, because those signals came with this frame. A burst with no frame after it stays in force, so receives are never interrupted. The comment above interrupted() and the script documentation need to say this.

For pre-emption, the harness already uses the fflush override as its hook for hold steps. I reuse that hook rather than adding a new trigger point. The "preempt" command stores a duration and sets a pending flag. The next flush of standard output turns pending into armed. The next real-time read, through clock_gettime or clock_adjtime's read-back, then moves realtime, boottime and monotonic forward together by that duration and traces the event. Moving all three clocks together matches time really passing, which is different from a foreign step. fakebus_reset must clear both flags so nothing carries over between runs.

Tests should pin down three things. In a burst, no receive is interrupted between the link events, and the frame is returned with the signals cleared. The pre-emption happens exactly once, after the first real-time read that follows a flush. The trace line appears there, and the clocks advance by exactly the scripted amount.